A tile miss takes its store ticket when the cache is read, but only lists the tile for the change feed later, in a separate Redis call. For box tiles, that listing happens after the database statement has already run. So an edit of a layer that lands in between can fail to find the tile and still let a stale build be stored. Every cache read also pays for a ticket, even when it hits.

Wanted: a build takes its ticket and lists its entry together, before it reads the database. Hits should be a plain read. When Redis cannot be asked, the tile is still answered but not stored.

Today `cached` calls `get_for_build`, which returns the value and a `build_ticket` in one round trip, and `tile_lookup` carries that ticket. An XYZ build then calls `list_tile` before its statement runs. A box build calls `list_box_tile` only after the statement, just before `keep`. If either listing fails, the ticket is dropped. So the ticket and the listing are two separate Redis calls. Between them, an edit can walk the layer's list without seeing the key. For box tiles that gap covers the whole statement. Whether the ticket alone would then refuse the store is unclear, and the listing exists precisely so an edit does not have to rely on that. Shared XYZ builds also reuse the first request's ticket, taken at read time rather than at build time.

My plan is to move the ticket out of the read. `cached` becomes a plain `get_with_ttl`. `tile_lookup` carries only `redis_answered`, which is true when Redis replied, including for an empty value that counts as a miss. A new `begin_build` takes the list name, key, ttl and timeout. It asks `cache.ticket_for` to send `entry_index::add_command` in the same round trip as the ticket, so both land together and the guard is labelled "set". I prefer this to keeping `get_for_build` and simply moving the box listing earlier, because that would still leave two calls and a window between them. Hits also stop paying for a ticket. A miss still costs two round trips, as before.

Edge cases follow from this. When `redis_answered` is false, including a memory hit whose lookup has no Redis answer, no build step runs and `keep` gets no ticket. When `begin_build` itself fails it returns none, so the tile is answered but not stored. `list_box_tile`, `list_tile`, `list_entry` and `guarded_ticket` go away. The box and XYZ callers build their list with `entry_index::box_list` or `tile_list` and call `begin_build` before the statement. `ticket_for` needs the extra command parameter, and `refresh_tile` probably needs the same treatment, so it still needs a look.

Tests should pin down several things. A box tile is listed before its statement runs. An edit during a build either finds the key or refuses the store. A failed `begin_build` serves the tile without storing it. A hit takes no ticket.